When the FTP server sits behind a load balancer, every connection seems to come from the balancer's address. The per-address prelogin limits, the logs and the peer checks all see the balancer and never the real client. Operators need a way to say that FTP connections start with a PROXY protocol header, version 1 or 2, and that the client it names counts as the peer. It must also be possible to restrict which addresses may send that header, using the same address-list form as metrics_allow. Connections from any other address should be refused while the feature is on.

Today a session takes its identity straight from the socket. The FtpSession constructor computes limit_key_ from Socket().PeerAddress(), and it calls prelogin_.TryAdd on the accepting thread. Serve then records peer_address_ from the control socket. Behind a balancer, all of this points at the balancer. So one prelogin counter gets shared by every client, and the logs name the balancer. I'll add two settings. The first is proxy_protocol, an on/off choice read with ReadChoice and defaulting to off. The second is proxy_trusted, an address list parsed by ReadAddressList with the same 4096-character cap as metrics_allow. I keep its text so Get returns exactly what the operator wrote, and ResetToDefaults clears both.

The settings reach sessions through PreloginLimit, which every session already holds and which guards its state with a lock. I'm adding ConfigureProxy there, called from ConfigurePassive next to Configure. Passing them through the session constructor instead would mean new plumbing. When proxying is on, the constructor skips TryAdd, because the real client isn't known yet. Serve reads the header first. If the socket peer isn't in the trusted list, or the header can't be taken within the login timeout, the session logs the reason against the balancer's address and shuts down. On success, limit_key_ is recomputed and the prelogin count is taken then. This probably relies on the socket's TakeProxyHeader to make PeerAddress report the named client, and that needs a look. A refused connection never counted, so I need to check that the release path respects prelogin_counted_ being false. An empty trusted list while proxy_protocol is on refuses everything, which matches the documented default of none.

The settings test should pin down four things. Both defaults hold: proxy_protocol is off and the trusted list is empty. After loading "on" and a mixed IPv4/IPv6 list, 10.0.0.5 is contained and 10.0.0.6 is not. Get returns the original text. And a value like "v2", or a hostname in the trusted list, is rejected.